When the caller waits for a piece that a helper is running, it currently sleeps, even if pieces nobody has claimed yet are still left. If that running piece can only finish after some later piece is done, the caller waits forever. It should do unclaimed work while it waits.

Right now WaitFor(i) does piece i itself only if no helper has claimed it. If a helper already holds it, the caller records the piece in waitingFor_, a plain size_t guarded by lock_, and sleeps on finished_ until the piece is done. The header promises the caller "never idles while work is left", but that is not true once a helper holds the piece. If the helper's piece depends on a later piece that nobody has claimed, neither thread ever gets to it. Instead of sleeping, the caller should keep claiming and doing unclaimed pieces, later ones included, until piece i is done. It should sleep only when nothing is left to claim. Because the caller now reads waitingFor_ outside the lock as well, it becomes a std::atomic<size_t>. The header comments need to say that WaitFor may finish later pieces along the way.

A test should pin this down with two pieces and one helper, a count I want to confirm puts the helper on piece 0. Piece 0 blocks on an atomic until piece 1 sets it. The caller calls WaitFor(0) and then WaitFor(1). The test checks that piece 1 ran and that work ran exactly twice, so a piece the caller finished early does not run again when it is waited for later.